The quiet command-line conversion can only write QIF, and its JSON report assumes the output is QIF. An output name ending in an OFX-family extension should produce that format. The report should then say which format was written, along with what the OFX writer noted, so scripted users can see what they got.

Today TConversionReport::SetOutput takes only the path, the output settings and an optional TReadBackResult, which is null when nothing was written. The quiet run calls SaveQIFFile for any named output. The report therefore has no idea which format went to disk, and no place to carry anything the OFX writer has to say. The run is about to choose the format from the output file name, falling back to QIF, and will save OFX-family files through the workspace's OFX save, which yields both a read-back and a set of writer notes. So the report needs the TOutputFormat, stored in FFormat with a default of Qif, plus an optional pointer to TOFXWriteNotes.

I give the notes pointer a nullptr default so QIF callers can leave it out. I forward-declare the notes struct instead of including the writer header in this header. I do include the format header, because the enum is held by value. The notes pointer is null when nothing was written, just as readBack is null on failure, so Json() must guard both pointers. Tests should check three cases: the reported format for .qif and for an OFX-family name, notes appearing only for OFX, and an output that was not written producing neither a read-back nor notes.